The camera simulator only plays cameras that speak the "DH", MO_I and CTP/1.0 protocols. The wizard also discovers and configures cameras that use the binary 0x10 protocol on UDP 6801, and there is nothing on one machine to try that path against. The simulator should also play 0x10 cameras. They should answer a search with a device description and accept a set command that names their MAC. Users should be able to choose which kinds of camera a run plays, for example only "DH" and 0x10, instead of always cycling through the three existing kinds.

The simulator header currently knows three protocols through SimKind: kDh, kMoi and kCtp. For each one it declares camera-side encoders for the search reply and readers for the set command, written independently of the wizard so that an offset mistake on either side shows up when the two meet. MakeCamera(index, http_port) picks a kind by cycling DH, MO_I, CTP. No kind can be chosen explicitly, so a run with a 0x10 camera, or one with only some kinds, cannot be built.

I am adding kBin to the enum, with KindName returning "0x10". There are three new declarations beside the other protocols. BinType reads the 16-bit type from bytes 2 and 3, low byte first, and returns -1 for a datagram that is not 0x10. EncodeBinDescription builds the type 0x8F12 reply: an 8-byte header, the 128-byte device block, and the firmware version text at offset 136. ApplyBinSet handles type 0x0F02. Such a datagram carries the current block followed by the new block. The set applies only when the current block's MAC is this camera's, and the camera checks that the new addresses and HTTP port are usable. The protocol has no login, so the set ignores the user and password. The device block has a port that the other kinds lack, so SimCamera gains data_port, the media port named in the description.

I add a second MakeCamera overload that takes the kind and keep the old one as a wrapper over the cycle. That way existing callers keep their behaviour, and the run options can hold a list of kinds, parsed from a new --kinds flag, that the cameras take in turn. An alternative would be to append kBin to the cycle. That would silently change which kind every camera index from 3 on gets and would break any test that counts on camera 3 being DH.

There are some edge cases. A set datagram shorter than a header plus two blocks must be rejected, not read past its end. The ID goes into the block as up to seven raw bytes taken from its hex digits, so the 0x10 IDs have to be hex text. The comment on the old MakeCamera should still describe only the three-kind cycle.

Tests should pin the following. The description's type and length field. The block offsets for the addresses, the ports, the MAC at 88 and the version at 136. BinType returning -1 for a datagram without the 0x10 0x10 prefix. ApplyBinSet rejecting a foreign MAC and a truncated datagram. A set leaving the camera untouched when the new block is unusable.